Extraction reads each large input file twice: once to decide whether it is UTF-8 or Windows-1252, and again to pull out the fields. We want a single pass that starts writing results right away. If a stray byte turns up late in the file, the results already produced for that file must be thrown away and redone as Windows-1252, without any of the wrong text ending up in the result file.

Right now ResultFile buffers text in buf_ and flushes it to disk as soon as the buffer reaches kFlushAt, both in write() and in the ASCII writers. So nothing written for a file can be taken back once it passes that size. The reader is changing so it can detect the encoding while reading. That means output for a file has to stay in memory until the file's encoding is known. I'm adding a holding_ state with hold(), rollback(), release() and held(). While holding, every size-triggered flush is skipped. hold() flushes first, so the earlier files' text is already on disk and rollback() clears only the text held since.

open() has to reset holding_, because a reused object must not start out holding. commit() clears it before the final flush, so held text is always written at the end instead of left behind. The caller probably keeps the amount held under holdLimit. When held() goes over it, the caller settles the encoding ahead and releases. Tests should cover a stray byte found at the end, one found by checking ahead with a zero limit, and valid UTF-8 on both paths. In each case the result should match reading in two passes.